When I press Save on a running app in the home window, that app's row is rebuilt away. Keyboard focus then jumps to whatever widget comes next in the window. Focus should stay in the running-apps list so keyboard users don't lose their place.

The test presses Save with save->click(). That never involves keyboard focus, so it can't catch where focus ends up after the row disappears. In RunningApplicationsSectionView::rebuild(), the old rows are taken out of the layout and deleted. If the focused widget is one of those row buttons, Qt moves focus to the next widget in the chain, which is probably somewhere else in the window. The fix is to act before the rows are torn down. If QApplication::focusWidget() lies inside scrollArea(), rebuild() hands focus to the scroll area itself with Qt::OtherFocusReason. That keeps focus in the section whether or not a matching button exists in the new rows. Restoring focus to the new Save button would be fragile, because once the app is saved its row may no longer offer Save at all.

The test should press the button the way a keyboard user does. It first waits for the view to be the active window, because focus only counts in an active window. Then it gives Save focus, sends Key_Space, and checks that QApplication::focusWidget() is the section's scrollArea(). The existing assertions about the saved app and its width still hold afterwards.